Today the main window reaches every control by name at run time, using control("Text20", 3), ctl<QCheckBox>("Check2", i), need("Frame1") and timer("Timer1"). A typo or renamed control only shows up when that code runs, as a null pointer or an error 340. The window class is also doing far too much. It builds the sheet, lays out view labels, reads the sieve file and implements the data binding itself.

I want the window's controls reachable through typed members that the compiler checks. Panel-specific work should live with each panel. The lookup by name should stay only as something tests can use.

Right now Form1 is a QMainWindow that also implements BoundSheet. It keeps a QHash of controls, a QHash of timers, the bound_ and viewLabels_ vectors, and an editOnly_ list. Apart from data1_ and the bound_ and viewLabels_ vectors, code reaches a control through control(), ctl<T>() or need(), by string name plus element index. The static helpers boxText and setBoxText convert between widgets and the navigator's text. The handler files are full of string lookups such as checkBox(*this, "Check2", i) and need("Picture1_jisuan"). Nothing ties those strings to the controls buildSheet actually created.

I plan to move the sheet into its own object, RecipeSheet, declared in shell/recipe_sheet.h. It will hold the controls as named, typed members, for example s.Combo1 and s.data1. It will take over layViewLabels and, I expect, the BoundSheet role, because Quiet's destructor now passes sheet_.get() to setSheet. I'll check that RecipeSheet really implements showBound and boundTexts before I drop them from Form1.

The floating pieces become panel classes: ChartPanel, NotesFrame, SpecImagePanel, DetailPanel, SieveCalcPanel and BusyPanel. Form1 gets typed accessors for each. readShaifen moves onto SieveCalcPanel, since it only fills that panel's boxes. The timers become plain Timer1, Timer3 and Timer4 members, so Busy can call f_.Timer1->stop() directly.

I could have kept the registry and added typed wrappers on top of it. That would still put a lookup between the code and the controls. Instead, the ControlRegistry stays only behind control() and timer() for tests, and production code never goes through it.

There are knock-on changes. Form_Load stops calling need() and uses notes_, busyPanel_ and sieveCalc_ directly. The readSheet helper that walked "Text%1" rows by name in the calculation file has to move to code that has the typed members, probably the sheet itself. RecordWork's code that used data1_ switches to data1(). A new wireControls() connects the sheet's and panels' signals, which the registry-based wiring did before.

The header switches from data_control.h to curve_client.h, controls.h and recipe_sheet.h. The Twips struct and toPixels leave this header, presumably for controls.h, since Form_Load still calls toPixels. quxian changes from shared_ptr<void> to unique_ptr<CurveClient>, so the chart can hold a real type instead of an erased pointer. The curve registration in Form_Load also moves behind curveRegistrationCommand(folder), but I'll keep startDetached's fire-and-forget behaviour.

Lifetime needs care. sheet_ is a unique_ptr while the panels are raw pointers, presumably parented to Qt widgets. Quiet resets the data control's sheet to sheet_.get(), so the DataControl must never outlive the RecipeSheet. I also have to handle destruction order in ~Form1: any timer tick or data event that reaches the sheet after sheet_ is reset would be a dangling access.

Tests should pin down a few things:
- control(name, index) still finds every sheet and panel control under its old objectName, including array elements such as "Text20_3".
- timer("Timer1") still returns the running status timer.
- Form_Load fills Combo1 with the eight over-limit factors and keeps the edited text.
- View labels still match their boxes after load.
- A saved sieve file still populates the calculator.
- Record navigation still round-trips bound texts through the new sheet.